The memory-card read and write entry points in the PC/SC memory-card layer each carry their own copy of the same pre-transfer checks. Those checks cover the handle being usable, zone 0 only, and offset plus length staying within the card's capacity. The copies can drift apart, and then reads and writes would reject different requests. I want a single definition of when a transfer is refused, so both operations return the same results for the same bad input. Behaviour should not otherwise change.

Right now MCardReadMemory and MCardWriteMemory each look up the connection and then run the same guards. A null connection, or a channel whose kind is Kind::NotUsable, returns invalidHandle. A non-zero zone, or offset plus length above channel.capacity(), returns invalidParameter. The sum is computed in 64 bits so a large offset cannot wrap. Only after those checks does each one call readMemory or writeMemory. Duplicated validation like this is where a later fix lands in one place and not the other. I'll move it into a private helper, refuseTransfer, that takes the connection, zone, offset and length. It returns success when the transfer may proceed, and otherwise returns the refusal code. Each caller binds the result in an if-initializer and returns it when it is non-zero.

This relies on success converting to false and the error codes converting to true. That needs a look at how CardResult is defined before I depend on it. The order of checks stays the same, so a bad handle still wins over a bad zone, and the exact boundary where offset plus length equals capacity is still accepted. The helper needs a declaration in the class header. Tests should pin down the four outcomes for both read and write: null or unusable handle, non-zero zone, range one byte past capacity, and range ending exactly at capacity.